Observable atoms named by the library are given a shift of 0 ppm when expected NOE atoms are assigned. The simulated NOESY peak lists that are about to be written would then print them as real 0 ppm shifts. They should be marked as unknown (999.0), the value an atom description without a shift holds, so that a peak list shows 999.000.

Today AssignExpectedNoeAtoms walks the library lines. For each residue whose type matches, it calls appendObservable(res, name, 0.0f) for every name. The zero is only a placeholder, because the library carries names and no shifts. Until now nothing printed that value. Now "write rp", "write nnoesy" and "write cnoesy" are about to produce simulated peak lists from the expected NOEs and the shifts. An observable atom that never picks up a shift would then show 0 ppm, and that looks like real data. An atom description without a shift already holds 999, so I use that same sentinel. A peak list then shows 999.000, which reads as "no shift".

I name the value kNoShift in the anonymous namespace next to kDefaultCutoff and add a comment. I prefer that to another magic literal at the call. The header comment for AssignExpectedNoeAtoms should also say that the shifts are unknown (999.0). Whatever later fills in real shifts from CS, and any code that tests for a zero shift, probably still needs a look to see whether it now has to check for 999. A test should pin down that an atom with no assigned shift prints 999.000 in a simulated peak list.